The location picker's searches need to carry the map API key that the app hands over at launch. At the moment nothing pins down that the key set at startup actually reaches the reverse-geocode requests the picker sends, so a regression could go unnoticed until the provider rejects requests. Separately, the test for panning the map is timing-sensitive: it checks the "locating" state with an empty list right after a drag, which the fake service may already have answered. Both should be made dependable.

Right now `PansSearchAnewButTheChangeAfterChoosingARowDoesNot` drags the map and immediately expects `picker->status()` to be `kLocating` and `dataSource()` to be empty. If the fake `service_` answers the regeo request quickly, the picker may already be back to `kListed` by the time those checks run, so the test probably depends on timing. The fake service can hold a path. I will hold `MapEndpoints::kRegeoPath` before the drag and release it after the two intermediate checks. Then the `waitUntil` for `kListed` and the later checks on the second search and its `radius` of "2500" still apply. I prefer this to adding sleeps or loosening the assertions, because it makes the in-flight state stable to observe.

For the key, the app-facing path is `ZarvoMapServices::install()` followed by `MapServices::setApiKey(...)`, which is what launch does. A new test should do the same with a recognizable value, "K-launch". It then opens the picker, locates and lists, and checks that the first regeo request has a `key` query value equal to it. Checking `front()` shows the very first search already carries the key, though it does not check the requests that follow. This needs the `ZarvoMapServices` header in the test file.

The API key is global state, so the test resets it to an empty string at the end so later tests do not inherit it. An early assertion failure would skip that reset, so a fixture teardown may need a look. The test also asserts `searches()` is at least 1 before reading the request list, so it fails clearly instead of reading an empty list.